The password puzzle explains nothing to the player. On first opening it should show a one-time help box for the profile, like the other contraption puzzles. When a wrong password is entered, it should show an info line along with the error sound, so the failure is clear.

Right now MvPwdPuzzle::OpenOver lays out the widget, builds the letters, invalidates and returns. Nothing tells a new player what the puzzle wants. In Update, the kMismatched check only calls ShowPicks and plays kWrongSound, so a wrong entry gives just a sound. I'm giving the gate board, the arcade and the hydraulic panel the same shared first-time help call from mv_puzzle_opening.h. The password puzzle should use that call too, and not have its own "already shown" flag. I put it at the end of OpenOver, after Invalidate, so the widget is already in place when the box appears. The class needs kHelpKey, kHelpHeader and kHelpBody constants in its header, following the naming the other puzzles use.

For the mismatch, I use the host's PuzzleShowInfo with the localized PuzzleString(kWrongText), plus a flag and a duration. That means new kWrongText, kWrongInfoFlag and kWrongInfoUpdates constants. The flag value probably needs a look so it doesn't clash with other info lines. A test should check two things. First, the help appears only on the first opening per profile. Second, a mismatch both plays the sound and shows the info text, while a match shows no info line.